The quantity box (an integer entry that rounds on leaving) stops a second comma being typed, but it still accepts any text that is pasted, dropped or brought in with the middle button. A text like "1,2,3" or "x" stays in the box, and on leaving the exit rule quietly turns it into "1". An import run right after such a paste then takes a quantity the user never typed. The box should refuse any such text and go back to what it showed before. A blank box is still allowed.

Today IntegerEntryExitText trims the text and matches it against a pattern: digits, then at most one comma with more digits. If the text is blank, does not match, or has neither a whole part nor decimals, it returns "1". Otherwise it rounds half up on the first decimal. AttachIntegerEntry wires up the hooks and the select-on-first-click, but nothing checks a text that arrives without a key. So the key filter keeps "2,,5" out, but a paste of "1,2,3" gets through and is later read as 1. The shared reshaping code now carries a NumberCheck for exactly this case. It refuses an edit that leaves a non-number and restores the earlier text. The integer entry has to register one, which I expect to do through RefuseNoNumber.

I want the check and the exit rule to agree on what counts as a number. So I pull the match into a small readEntry that returns the whole part and the fraction, or nothing. IntegerEntryExitText rounds from what readEntry returns, and IntegerEntryReads accepts a blank text or anything readEntry reads. A separate pattern in the check would be simpler to write, but the two could drift apart, and the box would then keep texts that the exit rule still maps to "1". Blank has to stay accepted, because clearing the box is a normal edit and the exit rule already turns it into "1". ",5" reads as a number (empty whole, fraction "5"). A bare "," does not.

The test should type "2,,5" and see "2,5". It should then paste "1,2,3" and drop ",5" into the box and see "2,5" kept both times. Finally it should paste "x" and click import in the same turn, and check that the stock is reduced by 2,5, not by 1, and that no message appears.